Indexing a word's pieces, or any item list, by position walks the list from its start on every access. That makes loops which look linear quadratic, and it is easy to misuse. These counting and indexing accessors should go, and the callers should step through the pieces instead. The tree dump output must stay exactly the same.

Right now dump_word loops `i` from 0 to word.size() and reads word[i].quote and word[i].text. On Word, size() walks every piece to count them, and operator[] steps from begin() i times. So a single dump costs a count walk on every pass of the loop plus a quadratic number of steps, and the code hides that. I am dropping size() and operator[] from Word and from the item list, and keeping random access only where the places are stored by position, in the templated list of places. That means dump_word has to use range-for over Seg. I still need a separator before every piece except the first, so I'll track a `first` flag and flip it with std::exchange. That needs <utility>. I prefer the flag to keeping a counter alongside the loop.

Empty words produce an empty string, as before. One-piece words produce no `+`. The quoting of None, Single and Double pieces stays as it is. Any other caller of Word::size, Word::operator[] or the removed item-list size() and operator[] will stop compiling, so I'll track those down. A dump test should pin a multi-piece mixed-quote word, such as a+'b'+"c", a single-piece word, and an empty command list, which still prints Empty.